The sweep and level paths only accept 16-bit interleaved samples, passed around as raw bytes. Capture should work with float streams as well, with samples handed on as floats and clipping judged against the real full scale of whichever format is in use. The existing tests, including the sweep-timing comparison between tonvix-cli and the window, must keep passing and be wrapped to the project's shorter line length.

Right now buffers travel as char pointers that TSweep::Passed reinterprets as int16 stereo before handing them to detection. Overload is checked against a single fixed magnitude. I am moving the whole chain to float. TSweepDetection::Begin learns whether the input delivers integer samples and sets its full scale from that. Peaks and amplitudes are scaled by a full-scale factor, so levels and clipping mean the same thing in both formats. The callers change with it: OnBufferFilled, AnalyseBlock, and the calibration rig, which now converts its int16 blocks to floats before analysing them.

While touching these files I am rewrapping long lines to the narrower limit. In this sweep-timing test that means the accumulation of expected seconds, which adds 0.25 plus the ShortestPlan settling frames over the rate for every point after the first, and the qInfo format string split across three literals. None of it changes behaviour. The expected duration, the reported numbers and both 2 % checks (cli against window, cli against expected) stay exactly as they are. The test still pins down that a 40-point sweep takes the same time in the CLI and the window. The recording-figures test gains rows for both sample formats. A calibration tolerance probably has to loosen to 1e-5, because the value now passes through a float sample.